The record-read fuzz harnesses for system setup, device info and advanced setup call an answer "whole" on its size and length field alone. An answer of the right length that carries the wrong signature, operation or record still counts as whole, so it is expected to succeed. The harnesses should require that an answer really belongs to the read that was issued.

Right now ReadsOnlyWholeAnswers counts an answer as whole when it has at least answerSize bytes and its length field (bytes 2 and 3, high byte first) plus 4 equals answerSize. It then checks that the command succeeds exactly when the answer is whole. So if the decoder properly rejects a correctly sized answer to some other operation or record, the harness flags a false failure. And if a decoder wrongly accepts one, the harness never catches it. I'll have the helper take the record id and also require bytes 4 to 8 to match kSignature's three bytes, then kOpReadRecord, then the record. For that I need to include command_frame.h and pull in std::equal.

I'm passing the record as a parameter because the command pointer alone doesn't say which record it reads. Each caller has to pass its own id: kRecordSystemSetup, kRecordDeviceInfo or kRecordAdvancedSetup. Any other harness that uses this helper probably needs the same update. The size check runs before the comparison and short-circuits it, so short inputs are never read past the end. I'm also updating each harness's header comment to say "whole answer to the read".